The socket tests carry a case, ReceivesWholeDatagramsAndRefusesOversizedOnes, that pins several edge behaviours of platform::UdpSocket at once. It covers toggling broadcast on and off, returning -1 for a datagram larger than the buffer, writing nothing past what a datagram covers, and consuming refused datagrams from the queue. Along with similar edge-case checks in the printer details and printer tree tests, this case should come out of the suite. The socket tests should keep only the signal-resume test, and the file should not include headers it no longer needs.

Today this file holds two UdpSocket tests. The first one runs a FakeUdpServer that answers a one-byte request n with n bytes of 0x5A, and walks a table of (length, capacity, expected) cases: {0,1,0}, {1,1,1}, {2,1,-1} and {130,960,130}. For each case it checks what ReceiveFrom returns, the sender's address and port, that the payload bytes are right, and that the guard bytes past the covered region stay zero. It also asserts that SetBroadcast(true) and SetBroadcast(false) both succeed, and that a final WaitReadable(0, 50000) finds nothing left in the queue. The second test, WaitAndReceiveResumeAfterSignal, is separate and uses the shared Probe and Answer bytes.

The request is to drop the first test in the same sweep that drops the 32-byte user check in the printer details test and the stray-item check in the printer tree test. I am removing the whole test rather than trimming single cases from its table, because everything in it hangs on one fixture and one loop. Keeping only part of it would still pin the oversized-datagram contract the task wants gone. Probably the behaviour these cases pin is meant to be covered elsewhere or is no longer treated as part of the socket's tested contract, so I do not rewrite it into another form here.

Once the test is gone, std::tuple has no remaining user in this file, so the <tuple> include goes too. <cstring>, <signal.h>, Probe and Answer stay, since the signal test still needs them. I should check that FakeUdpServer, Datagram and platform::MakeAddress are still referenced or built elsewhere, so nothing becomes an unused helper that the build flags. The remaining signal test is untouched and should still pass on its own.